When the printer app is configured to listen on "localhost", PAPPL binds only 127.0.0.1. A client that resolves "localhost" to ::1, which many systems do first, gets no answer and cannot reach the web interface or IPP. The app should answer on both the IPv4 and the IPv6 loopback address so that "localhost" works whichever one a client picks.

This test file collects the places where the app works around PAPPL's faults, the ones noted in PapplFaults.h. I am adding one more. When PAPPL is given "localhost" as its listen hostname it probably resolves the name itself and ends up with only 127.0.0.1. A browser or curl that tries ::1 first is then refused. I would rather have the app also open a listener on ::1 at the same port than change the configured hostname to an address literal. The advertised name should stay "localhost", and forcing one family just moves the failure to clients that prefer the other. The actual listener work is in the app's setup code and PapplFaults.h, and both still need a look.

The test asks both loopback addresses for the root page on app_.Port() and expects HTTP 200 from each. I have to pass curl -g so it doesn't treat the brackets in [::1] as a glob. I report the host on failure so it's clear which family broke. I also update the file's header comment so it lists this fault with the others.